The update-run tests do not drive the real run class. They use a test subclass that swaps out whole actions, so they cover a different class than the one the dialog builds. A test also cannot mix real and faked actions. The temporary-folder test, for example, has to fake the system check that creates the folder instead of letting the real one do it. I want the tests to use the real run, fake only the rows a test names, and still record which actions were entered, so cleanup and failure reporting are checked against the real behaviour.

Today the run tests build a ScriptedRun in place of kv::TUpdateRun. It holds a Script map of row behaviours and an Entered list, and the dialog test's factory returns one of these too. Because the double stands in for the run itself, every test runs through a subclass. A faked row replaces the real action, and there is no clean way to say "run this one for real". The temporary-folder test shows the cost. It fakes urPrepareSystem just to create and fill the temp dir, so the real check, which makes and locks that folder, is never part of the cleanup test.

I'd rather keep the real class under test and give it two narrow seams. In Run, the direct calls to PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir become Enter(row). Enter reports the row to an optional entered hook and then calls RunAction(row), which is a switch over the rows. Inside ActionFrame, an optional script callback gets a chance first. If it returns a picture, that picture is used; if it returns nothing, the real body runs. A scripted row therefore still goes through the frame: the row start and end, the failure sentence, and the error box. A scripted Unzip failure then produces "Unable to extract files from zip." followed by the scripted message, just as a real failure would. A test helper, RunScript, attaches to a real TUpdateRun and holds Rows, Entered and an Own set for rows whose real body should run. Rows it does not list are probably answered with a plain check, so a complete run needs no files. I could instead make the action methods virtual and keep subclassing, but that keeps the tests on a different class than production. The hook inside the frame is smaller and does not change the class hierarchy.

The temporary-folder test is where this matters most. I give it its own root under the temp directory with a db folder for Options.DatabaseDir, and a file called "outside" that must survive. I turn CreateNdx and CreateMdx off, because there are no index helpers beside this program folder. The temp dir goes under the same root, and urPrepareSystem is marked Own so the real check builds the folder. The scripted download then fills the folder with nested files, a file symlink and a directory symlink, and throws kv::Exception("no network"). The run must end Failed with exactly one failure box ending in "\nno network". The temp dir must be gone while the outside file remains, since links get removed and are never followed. The second pass throws a non-library std::runtime_error. It must first see that the temp dir exists, then the error has to propagate with no failure box. Afterwards the temp dir must be gone and Running() false. Cleanup removes the whole root.

Other callers follow along. The dialog test's factory creates a real kv::TUpdateRun and keeps a RunScript on it, and its row lambdas now take kv::TUpdateRun&. The action tests call RunAction(kv::urCreateNdx) and RunAction(kv::urCreateMdx) instead of the methods, so those methods probably no longer need to be reachable from tests. ClearCancel becomes SetCancelled(false) in those tests, and the run's header needs a look to match.

One edge case is cancellation. The cancel test expects the later rows to be entered and to return at once, with urCreateMdx the last entered. So the entered hook must fire before the row's action runs, which Enter's order guarantees. After the Rows map is cleared, the next run must succeed, which confirms the cancel flag resets at the start of a run.

What the tests should pin down: the order of entered rows, that a scripted failure carries the real sentence and box, that a real PrepareSystem and a scripted download can share one run, that the folder goes on both library and non-library exceptions, and that links are never followed.